Editing a document can turn neighbouring lines into scalar content. If a literal or folded value is written just ahead of a comment or whitespace-only line indented deeper than the new text, that line reads back as part of the scalar's body, and the document's meaning changes. Appended entries also get pushed past such comment lines, away from their siblings. Edits should keep nearby comments as comments and put appended entries straight after the last one.

Today `append_point` runs the spot after the last entry through `over_deeper_lines`. That helper walks forward over every following line whose spaces go deeper than the column and that holds only a comment or a line ending, so the new entry lands after those lines. Replacement has no such guard. In `render_unit` and `render_new` the serializer keeps a node's literal or folded style whenever `block_scalar_can_hold` allows it and `body_without_text` does not hold. A block scalar header followed by a deeper comment line takes that line in as body text. Skipping the lines only helps appends, and it drifts the new entry away from its siblings. It also counts only spaces, not tabs.

I would rather have one rule for both paths. I will swap the loop for a single-line check, `deeper_line_at`, which also skips tabs. It reports whether the line at the insertion point is deeper than the column and holds only a comment or a line ending. Then I will clear a new `SerializeOptions::block_scalars` flag when that is true, so `TreeWriter` writes such scalars quoted. `render_unit` checks at `place.lines.end` and `place.column`; `render_new` checks at the insertion offset and column. `append_point` just uses `after_lines`.

Tests should pin these cases. A literal value set ahead of a deeper comment comes out quoted, and on re-parse the comment is still a comment and the value is unchanged. The same holds for whitespace-only lines and tab indentation. Without a deeper line, literal style stays. An appended entry goes directly after the last sibling.